Recalling a stored device mode is done in two dialogs, the system settings dialog and the compact mini dialog, and each copies the same connect, recall, settle and re-read steps. The two copies can drift apart. The aim is one shared recall routine, so both dialogs behave the same and report failures the same way.

Today RecallDeviceSlot in the settings handler checks Connected(), calls s_.db.RecallDeviceMode(slot), waits with Settle(&dialog_, kRecallSettleMs), then clears links and re-reads the device block. CMiniDlg::RecallPreset does the same work but checks BoxConnected(s_.manager, db) for connection. Each class keeps its own kRecallSettleMs of 500. I plan one helper that takes the manager, the database, the slot and the widget to settle on. It returns null on success and a message string on failure, "Device not connected" or "Recall device mode failed". Each caller then shows that message its own way: the settings handler passes it to Inform, and the mini dialog wraps it in Tr("messagebox", ...). So the strings must stay exactly as they are today, or the lookups stop matching. Returning a message keeps each dialog's own reporting and refresh path, such as ShowMode and the recalling_ guard, without putting UI code into the helper.

The two kRecallSettleMs constants go away, and the delay lives in the new header. Edge cases: the early return for an unselected slot stays in the settings handler, and the mini dialog's failure path still calls ShowMode. Since the settings dialog will now use the manager-based connection check, I still need to look at whether Connected() behaved any differently. A test should check that each failure gives the right message with no re-read, and that success clears links and reads the block.